The reliability tests that drive the shared tapped headset through framing faults only check counters and tap records. A level-1 or level-2 message the headset logs during a test goes unnoticed. A regression that starts warning or erroring where it shouldn't would still pass. Each test should fail when the headset emits a warning or error it was not expected to emit. Each framing-fault test should state which messages its faults legitimately provoke: resynchronisation notices, out-of-sequence reports, and, where blocks are spoiled at random, resends after a lost reply.

Today the shared fixture hands the headset's message callback straight to MessageLog::Sink, which only logs. Nothing compares what was said at levels 1 and 2 against what a test provoked. So the framing-fault tests, which deliberately corrupt, truncate, cut short, drop bytes from or reorder blocks, can only catch a misbehaving parser through counts. I want the fixture to route messages through a static Watched sink. It hands each message to voqtest::WatchMessage and then on to the log, and a per-test TearDown calls voqtest::ReportUnexpectedMessages. Each test declares its allowance with a scoped voqtest::ExpectMessages at the top, pulled in through "Messages.h".

For this file the work is mostly deciding each test's allowance. Truncated blocks, headers cut short and bytes left out should produce only the resync message, kResync. Swapped blocks should produce only "OUT OF SEQUENCE". The two tests that call SetCorruptBlockFraction(0.01) are less predictable. Whether the spoiled block carries a command's reply depends on chance. If it does, the headset logs "No reply received - resending". So those two allow that text as well as kResync, and I say why in a comment so nobody later trims it as noise. CleanStreamIsDeliveredWhole declares nothing, which is probably the point: a clean stream must stay silent at those levels. The reply-fault suite needs the same treatment, and the header comment should document the new rule.

An allowance is a list of permitted messages, not a requirement that each one appears. That matters for the random-corruption tests, where the resend may not happen at all. The matching is probably by substring, given entries like "VOQ headset issued alarm: " elsewhere, but I still need to check how Messages.h matches. A useful test of the mechanism itself is that an unlisted level-2 message fails the test in TearDown while a listed one passes.